When the join is killed, crashes or loses power partway through, the output file can be left half-written. The next run has no means to repair it. A join into a new output can also leave a partial file behind. Running out of disk space is found only midway through the copy.

The join should be recoverable after any interruption. A new output should show up only when it is complete. A full disk should stop the join before anything on disk has changed.

The platform header today covers renames, a directory sync, file identity and sharing violations. The join's new recovery record and its reservation step need three things it lacks. First, a way to create a file with no name that gets a name only once it is whole, so a new output never appears half-written. Second, a way to tell "file or directory missing" apart from other errors when the recovery record outlives a removed output. Third, a way to recognise a full disk, both from an error code and from failures that come back only as the system's error text. I am adding declarations for these, and each platform implementation has to follow. On Linux with O_TMPFILE, naming the file links it by /proc/self/fd, falling back to AT_EMPTY_PATH. On Windows it answers NotSupported and the check for whether it is possible says false.

An unnamed file keeps whatever mode it was opened with. A file created the ordinary way would have been 0666 less the umask. So before linking I set those permissions, and I read the umask from /proc so I don't disturb it. Linking must fail if the name already exists, and it should not fall back to the other path on EEXIST. Quota errors count as a full disk alongside ENOSPC, and on Windows both disk-full codes count. Tests should check that a linked file gets the umask-based mode and refuses an existing name. They should also check that the error classifiers match the intended codes and that the text check rejects an empty reason.